Today the download queue can end up with two items for the same link when the link arrives by a road other than a paste, such as a playlist entry or a restored row. Two such items share their item folder and working files. A link already queued should be refused whatever road it comes by. Every item should get its own history row before anything can start it.

Right now DLListWidget exposes isUrlQueued, which just forwards to the queue, and the duplicate check happens only in DLManagerWidget::addURL, the paste and download-again path. That page adds the item and then records its history row itself. addItemFromRecord just forwards to the queue, which checks nothing, so playlist entries and restored rows skip the check altogether. I want the queue to do the refusal and the row assignment inside addItem and addItemFromRecord. Those are the single roads in. Once they do, the widget's isUrlQueued wrapper has no callers and can go, and addItemFromRecord should pass back the queue's DLItemData pointer, which is nullptr when the link is refused.

The queue's check also has to ignore a list in DL_ListExpanding, since a list handing out entries downloads nothing. Otherwise a list whose own link comes back as an entry would refuse it. The header comment on addItem should say that it returns nullptr on refusal. Tests should show four refusals (a trimmed paste, an entry, a restored row, and a repaste after a pause), and that each accepted item has a positive rowid.